The app needs more from its engine than it can get today. It has to list the document kinds a text can be analysed as and classify a text into one of them. It also has to analyse a text as a chosen kind and build a report of an output that never exposes the original values. Finally, it has to produce statistics events for each generation and for each correction. The test double must support all of this so the UI logic can be tested without the library.

The Engine interface is gaining pure virtuals: documentKinds, classifyText, analyzeTextAs, buildReport and two telemetry builders. LibraryEngine forwards these to the core and wraps the async ones in settled. Because FakeEngine derives from Engine, it stops compiling until it overrides every one of them. Its other methods record the call and then answer from a Script or return a ready future, so the new methods should follow the same pattern. classifyText records the text and returns the configurable classified value as a ready future. analyzeTextAs and buildReport record their arguments and answer from new scripts, analyzeAsAnswers and reportAnswers. For that I add a kind field to EngineCall. buildReport reuses it for the source label rather than adding another field, and I note this in the header comment. The notes argument is not recorded for now.

The telemetry builders are synchronous and return optional strings, so the fake can build recognisable strings instead of scripted answers. These are "doc|ext|bucket|reversible" and "fix|type|action|confidence|manual", and durationMs is ignored. A correction whose type is "NONE" yields nullopt. This mirrors the interface's "none when not counted" case, so tests can cover the path where no event is sent. Tests should check the recorded text, kind, ext, bytes, mode and findings, the exact event strings, and that the "NONE" correction returns nothing. The telemetry callers are probably still to be written, and that code still needs a look.